The growth benchmarks' closing report only compares a benchmark's time at one size with its time at exactly ten times that size. Any family whose sizes are not spaced by tens gets no ratio at all. The report also ignores how much processor time the PostgreSQL server itself spends, even though much of the work happens there.

I want the report to compare every pair of consecutive sizes. Where a benchmark measures the server's processor time, the report should show that ratio as well. I also need a way to query the repository's database directly and to vacuum it between steps, so I can see how the server's work grows.

Today `GrowthReporter` keeps real and CPU time per family and size in `m_times`. `Finalize` looks up `size * 10` for each size and prints a ratio only when that entry exists. That silently drops the pairs 1 to 3, 3 to 10 and 10 to 30 of a family run at sizes 1, 3, 10, 30. My fix is to walk each family's sizes in their map order and pair each size with the next one. A linear step then shows the ratio of the two sizes instead of 10, and the header comment and the printed heading have to say that.

For the server column I extend `Times` with a `server` field. `ReportRuns` fills it from a "serverCPU" counter when the run has one, and uses 0 otherwise. Rather than a division by zero, a missing measurement at the smaller size prints "-", and that column is formatted into a small buffer first. I skip a pair when the smaller size's real or CPU time is not positive, as before. A zero server time must not hide the real and CPU columns, which is why it only changes the server cell.

The benchmarks that fill "serverCPU" need to query the server from outside the proxy. So `NumberOnceAlone`, currently in an anonymous namespace, moves out, a `NumberOf` taking the repository's URI is added, and both get declarations in the header. I also add a `Vacuum` beside `Analyze` that leaves the statistics as they were. A useful check is a family with non-decade sizes: it should produce a row per adjacent pair, with "-" wherever the smaller size reported no counter.